When two clerks edit the same withdrawn record in the archive card (UM, TP, PP or ZP) at the same time, the later save silently overwrites the earlier one. A save should be refused when someone else has changed the record since it was opened. The clerk should then keep the entries they typed and be offered a fresh read of the record, as the residence cards are starting to do. Without this, changes to civil registry data can be lost without anyone noticing.

TfKartaOdkl's InsertOrUpdateUM, InsertOrUpdateTP, InsertOrUpdatePP and InsertOrUpdateZP fill the input struct and call the matching sp_RA_UPSERT_Vyrad* procedure through upsert(). Nothing in that struct tells the server which state of the row the clerk was looking at, so the procedure cannot detect a change made in between. The shared load path, nacitaj(), now stores the row's version (RowVersion::field()) in m_verZaznam when the row is found, and FormShow clears it so nothing carries over from a previous record. Each procedure's parameter list gains a memo input: ver_vyradum, ver_vyradtp, ver_vyradpp and ver_vyradzp. I pass m_verZaznam into the right one in each save.

I set the parameter only when m_verZaznam is not empty. An empty value means the row was not there when the card loaded, as with a new record. The server should then treat the version as absent rather than as a mismatch; what it does with a missing version still needs a check. Sending a version per card, not comparing fields on the client, keeps the check and the lock in the procedure, where it matches TfKarta's sp_RA_TP, sp_RA_PP and sp_RA_ZP. A refusal comes back as a server error, which writeErrorText turns into readable text, and the shared write path should probably handle it the way zapisSLogom is described: keep the entries and offer nacitajZnova(). A test should open a record, change it from a second connection, then save: the save is refused and the entries stay. A save without an interfering change, and a first insert, must still go through.